The keyword reader for invoice workbooks has three problems.

First, the invoice date lookup matches any label that contains "datum:". A delivery date, due date or order date can end up as the invoice date.

Second, when the cell next to the date label holds something that cannot be read as a date, the date is dropped without any note.

Third, VAT written the usual German way, with the rate in the label (for example "MwSt. 7 %" or "zzgl. 19 % MwSt."), is not picked up. Neither the rate nor the amount beside it is read.

Totals should then be finished and cross-checked using the tax mapping.

Today `_read_by_keywords` looks up the invoice date with `INVOICE_DATE_KEYWORDS`. That list includes the bare "datum:". So a label like "Lieferdatum:" or "Fälligkeitsdatum:" can satisfy it, depending on which label comes first. `_to_date` then converts the value, and if that fails the field stays empty with no trace. The VAT amount is only found through `VAT_AMOUNT_KEYWORDS`, and the rate is never read from a label. After that, `_calculate_totals` and `_validate` run without knowing which figures came from the sheet or which tax category applies.

For the date, I want to keep "datum:" as a fallback because plain "Datum:" labels are common. Rather than dropping it, I give the lookup a list of labels to exclude: delivery, service, due, order, commission and payment dates. This assumes `LabelIndex::find_value` takes an exclusion list, which needs checking or adding. If the cell is set but cannot be parsed, I add a note with `unreadable_date_note` so the user sees it. The test in the totals file expects `_validate` to keep such reading notes after the missing-essentials warnings rather than replacing them, which fits.

For the rate, a keyword list cannot work because the number sits inside the label. So I use a regular expression with two alternatives:
- rate after the word (mwst/ust/mehrwertsteuer/umsatzsteuer, optional dot, number, %)
- rate before it (number, %, word)

Whichever group captured gives the digits. A comma decimal is turned into a dot before `Decimal::from_string`. The value next to the label is used as the VAT amount only when the VAT amount read through the explicit labels is zero. That way a sheet with both "MwSt. 19 %" and a separate "MwSt.-Betrag" keeps the explicit figure. This needs a `find_match` on `LabelIndex` that returns the regex match and the neighbouring value; that also needs a look. Edge cases to consider:
- A longer word that merely contains "ust" must not be misread as "ust"; the word boundary before the keyword handles that.
- Rates with decimals like "7,5 %".
- Labels with no space before "%".

Finishing the totals moves to `_finish_totals(invoice, rate_read, tax)`. It can tell a rate read from the sheet from one that is only a default, and it can consult the tax category when cross-checking net, VAT and gross. That is why `_read_by_keywords` now takes a `TaxMapping`, and every caller must pass one.

Tests should pin down several behaviours:
- "Lieferdatum:" next to "Rechnungsdatum" leaves the invoice date as the real one.
- An unreadable date cell produces the warning.
- Both label orders yield the rate, including a comma decimal.
- The labelled VAT amount wins over the value beside the rate label.